When a game is saved while layer tweens are running, and one of the queued tweens is a tween set, loading that save gives the later tweens the wrong progress. A plain tween that comes after the set does not resume where it was, so the layer jumps to a different position than the one saved. Every tween should get back its own progress after a load, whatever kind of tweens sit before it in the list. Otherwise loading visibly changes what was on screen.

The animation saved part records the running tweens so that a replay can put each one back at the point where it was. A tween set cannot say how far along it is. My reading is that its entry is probably dropped or collapsed when the list is written, while the loader still matches saved progress to tweens by their position in the list. A set followed by a plain tween then shifts every later entry by one. The top tween gets the set's slot, or no slot at all, and restarts or lands somewhere else.

I want the saved list to keep one place per tween. A tween that cannot report progress should still take up its slot, marked as having nothing to give back, so that the tweens after it line up again on load. I could key entries by layer id and parameter, since tweens carry both, but a set has no single parameter, and matching by id would bring new ambiguities when two tweens target the same layer. Keeping positions is the smaller and more direct fix. On the read side, an empty slot has to mean "leave this tween as it is", not an error. The set itself will probably still resume from its default state, which I accept. Older saves that lack the empty slots still need a look, so that they do not fail to read.

The test queues a one-entry tween set on left, then a top tween, and runs to 31. It records top, saves through the serializer and runs on to 46, asserting that top has moved by more than 200. It then reads the save back and replays it, and after one more frame expects top to be within 40 of the saved value. For this the fixture needs a Top helper, plus the saved-part and serializer headers.